Today `qx7log info` explains an unreadable log in its own wording and codes, which don't match the other commands. For a missing file it never gives the system's reason. Pointed at a folder, it gets no clear message at all. The failure messages should match the other commands and name the real cause. A folder should be refused plainly.

Right now OpenLogEntries builds its failure text inline. For kind -1 it reports "cannot open: " plus the strerror text of errno, falling back to ENOENT when errno is zero. Any other negative kind gets DecompressCause(kind) followed by the code in parentheses. Both DecompressCause and ErrnoText sit in the anonymous namespace, so the info command cannot reach them. That is probably why it carries its own OpenFailure table, with different wording and no errno detail. Rather than copying the -1 branch into the info command, I'll move that logic into one public OpenFailureCause(answer). I'll declare it and DecompressCause in the header, and move them out of the anonymous namespace. ErrnoText stays internal. OpenLogEntries then calls OpenFailureCause for every kind that is not handled.

One subtlety is that errno has to be read right after the failed open, before anything else can change it. In the info command I'll compute the cause before reader.Close(), not after. Info should also refuse a directory up front with "is a folder, not a log file" and exit with failure. A test should assert exit 1 when info is given a directory. It should also keep the existing missing-file expectations: exit 1, the name in stderr, and empty stdout.